Whether a bracket such as <minecraft:stone:1> or <ore:ingotIron> names something the loaded pack knows, and whether the game would reject it or only warn, is decided inside the script checker's bracket resolver. No other part of the program can ask the same question, so any other feature would have to copy the rules and drift from them. The checker's problems, severities and suggestions must stay exactly as they are. Separately, the id search narrows to one kind only for "ore:". Typing "liquid:", "gas:", "entity:" or "block:" should narrow the search the same way.

Right now `PackResolver::resolve` does the whole job itself. The `parseBracket` declared in the resolver's header reads the bracket against a table of prefixes ("ore", "liquid", "fluid", "gas", "entity", "blockstate", "block", "item"). For blocks it cuts the id at a second colon so properties drop off. Brackets with no colon, and those of the other handlers (enchantment, potion, biome and so on), come back unchecked. Anything else is read as a plain item with at most three parts. `resolve` then skips unloaded lists and known ids, and it accepts an item whose first two sections name a known block. It reports an error by default, and a warning for ore names or for items whose namespace is neither a prefix in the list nor a known mod.

That rule set is exactly what another feature needs. A copy would drift from it, so I am moving parsing and judgement out of the checker into the pack layer, behind `pack/brackets.h`. That header now holds `BracketId` and `parseBracket`, and the resolver's header includes it instead of `pack/pack.h`. The judgement returns a verdict: whether the id is unknown, whether the game would fail on it, and the parsed bracket. `resolve` becomes thin. It returns nothing unless the verdict says unknown. It maps the error flag to `Error` or `Warning`, and it appends suggestions from `pack_->suggest` using the parsed kind, id and prefix. The verdict is the boundary, rather than exporting the severity rules separately, because it keeps "is this a problem" and "how bad" in one place. The checker-specific `Problem` shape and the "unknown-id" kind stay in the resolver.

The prefix table moves too. `bracketPrefixes()` in the pack code now carries the texts with their colon ("ore:", "liquid:"…), so the bracket parser has to compare against the head plus the colon rather than the bare word. `Snapshot::match` uses the same table in place of its hard-coded "ore:". It takes the first prefix whose kind is in the requested set and which the text starts with, narrows to that kind and strips the prefix. Order does not cause clashes: "blockstate:" and "block:" never both match, and "minecraft:" is not in the table, so item searches are untouched. "item:" narrows to items and strips the prefix, so "item:minecraft:stone" searches as "minecraft:stone". The check on the requested kinds matters: if the caller did not ask for liquids, "liquid:" stays plain text.

Edge cases to keep in mind. The suggestion prefix must remain the one the script wrote, so "item:" survives and bare items get none. The block fallback for items must still use the first two sections of the id. The prefix lookup is case-sensitive, as before, while other handlers are matched case-insensitively. Whether the new `bracketPrefix(Kind)` helper has callers beyond writing ids still needs a look.

Tests should show the resolver unchanged from the outside. An unknown item in a known mod is an error. An unknown ore name is a warning. An item in an unknown namespace is a warning. A block name used as an item passes. Unloaded lists, "<*>" and other handlers give nothing. Suggestions carry the written prefix. For matching, "liquid:wat" should return only liquids, and "ore:" should behave as it did. A prefix for a kind outside the requested set should not narrow anything.